Opening a file whose root element or FormatVersion attribute is wrong shows only a generic message. The user cannot tell whether the main node is missing, the attribute is absent, its value is malformed, or the version is simply too new. The version parse also accepts values that are not plain decimal numbers. The Open page should say the file is not supported and give the specific reason, quoting the offending value. Only plain decimal version numbers should be accepted.

Today TkeloXMLFile::Load handles two cases. A missing or misnamed root sets "The root element ... is missing". Everything else about the version falls into one message, "Unknown or not supported format version". That message covers an absent attribute, an unparsable value and a version above highest_format alike. The version also goes through platform::ReadNumber. That reader would take something like "x" as a character code, so text that is not a number can come out as a valid version. I want four distinct texts, each starting with a common "File not supported." line, since that is what the Open page shows as the refusal reason. They cover the missing main node, the missing FormatVersion attribute, an invalid value and an unsupported version. The last two quote the raw attribute text.

A small lambda sets FsErrorText and resets the document, which keeps the early returns short. For the number I use std::from_chars on the trimmed text. I accept it only if the text is non-empty, no error is reported and the whole string is consumed. That way trailing junk, an empty value and character-code forms are all refused. Whitespace is still tolerated through TrimText. Tests should cover the following: a wrong root name, a missing attribute, an empty value, a value like "1x" or "x", and a version above the limit, each with its exact message. A valid version such as "1" or " 1 " should still load and set FdFormatVersion. Callers that match on the old texts probably need a look.